When a delivery copy fails because the source cannot be read, for example a failing card or a file cut short by another program, the failure is reported as a write failure on the target. It can even mark the delivery medium as full. Users are then told to look at the wrong disk. Copy failures should say which side failed: an unreadable source is reported as a read failure, and only errors from the target count against the target or mark it full. Whole-JPEG copies are also slow, because every byte is read into a buffer in the process. They should be close to a plain kernel copy while still catching damaged pictures.

Today `run` produces a single int. That int is either the job's fault, ENOSPC when `m_full` is already set, or whatever `writeAll`, `copyWalking` or `copyAll` return. `fail` then sets `m_full` on ENOSPC or EDQUOT and describes every error except `kDamagedSource` with `platform::writeFailureText` for the target. Nothing says which side failed. In the read-and-write fallback of `copyAll`, a failed `read` returns errno just as a failed `write` does. In the kernel paths, copy_file_range and sendfile fail without saying whether the source or the target is at fault. So I will have the copies return a small outcome: the error (0, `kDamagedSource` or errno) and whether it came from reading. `fail` gets a `reading` flag. It marks the medium full only when the error is not a read error, and it describes read errors with `ReadFailureReason`. I still need to check that this function is reachable from this file and that the header declaration of `fail` is updated to match.

For the kernel copy, I can only find the culprit afterwards. I will take the current offset and `pread` one byte from the source there. If that byte reads, I blame the target; if it fails, I blame the source; if lseek fails, I fall back to blaming the target. In the buffered fallback the side is known directly. I will move `writeAll` to take a pointer and a size so it serves all paths and the QByteArray variant goes away. In `copyWalking`, I will record whether the callback's write failed, so that an error from `WalkJpegFile` itself counts as a read error.

For whole JPEGs I do not want to copy through a user buffer. I also do not want to run the kernel copy and then read the file again to check it. Mapping the source and walking each piece where it already sits in the page cache means each byte is read from disk once and copied once, and the bytes that are checked are exactly the bytes that are written. I will use pieces of 256 KiB so the walked data is still in the processor cache when `write` runs. Before touching a piece I will call MADV_POPULATE_READ, so a disk error comes back as an errno instead of a fault; EFAULT from it becomes EIO. EINVAL means an older kernel, and there I simply let the pages fault in as they are touched. If `write` from the mapping returns EFAULT, the source page failed, so that is also a read error with EIO. Once `jpeg.decided()` holds I stop feeding the structure. A broken JPEG still ends the copy as `kDamagedSource`.

The hard edge case is another program truncating the file while it is mapped, which raises SIGBUS. I will install a SIGINFO handler once. It uses `siglongjmp` back into `copyMappedJpeg` only when `si_addr` falls inside the mapping that this thread's `t_walk` points to. That variable uses initial-exec TLS so the handler does no dynamic lookup. Any other SIGBUS goes to the previous handler. If there was none, the handler restores SIG_DFL, and re-raises when another process sent the signal. An empty file, a failed `mmap` or a handler that could not be installed all fall back to `copyWalking`. `t_walk` is cleared and the mapping is unmapped on every path.

I will also call `posix_fadvise(WILLNEED)` when a job is queued. The disk can then read ahead while earlier copies run.

Tests should cover several cases. An unreadable source must report the read reason and must not set full. ENOSPC on the target must still set full. A damaged or truncated JPEG must still report `kDamagedPictureText` and leave no target behind. A source truncated during a mapped copy must fail as a read instead of crashing. A zero-length source must go through the fallback. A whole JPEG copied through the mapping must arrive byte for byte.